ExecuteCommand in the korvan xboard front end handles every protocol word in one long if/else-if chain. It covers xboard, ?, protover, ping, new, quit, force, go, white, black, level, sd, time, otim, draw, result, setboard and many more, with each body written inline. The function is hard to read and hard to extend, and it is easy to miss which word maps to which behaviour. Each command should instead be its own small, separately readable unit. Lookup should be uniform. The protocol behaviour, including replies and return codes, must stay exactly as it is today.

Right now ExecuteCommand first checks whether the word looks like a move (the second character is a digit 1–8) and hands that to UserMove. Everything else goes through a chain of Is(command, "...") tests. An empty command is caught by its own first branch, skips the rest of the chain and reaches the unknown-command reply. Each branch mutates state_, the clocks or the engine inline and returns kDone, kIgnored, kMaintenance or kQuit. The "go" branch returns a bare `StartThinking() ? 1 : 0`, so the meaning of 1 is only implied. "draw" just returns kIgnored.

The fix I want is a table of named commands. Each entry pairs a word with a pointer to a member function that takes the rest of the line and returns the same code ExecuteCommand would. A static Commands() returns a std::span<const Command>, so the header needs <span>, and so does the implementation file. ExecuteCommand then loops over the table, and an empty or unmatched word falls to the existing unknown reply. I'll give the "go" result a name, kThinking = 1, next to the other codes. I'm considering a std::map from string to handler, but Is() may well do something other than exact equality. It probably treats the word as a prefix or splits on whitespace, so I'll keep using Is() in the loop rather than swap in a different kind of match. A flat table also keeps the order of the checks, which matters if Is() can match more than one entry.

The handlers map one to one onto the old branches: Xboard, MoveNow for "?", Protover, Ping, NewGame, Quit, Force, Go, White, Black, Level, SetDepth for "sd", Time, Otim, Ignore for "draw" and the other ignored words, Result, Setboard, and the rest down to Perft and Divide. Perft and Divide share one Count(rest, divide). Some handlers never read `rest`, but they still take it so every entry has the same signature. Names like Quit, Name or Eval could clash with existing members or dovrbase::clsThread methods, so I need to check for that. Where the name "Learn" or "PlayGame" is already taken, the handlers get a Command suffix.

Edge cases to carry over exactly: a ping with no id is never answered, and the pong waits while a move is pending. "sd" with no argument means depth 2, the depth is capped at clsEngine::kMaxDepth, and a running search is stopped so its move gets played. "level" reads the base in whole minutes and returns kMaintenance. "setboard" keeps the pending move, and on a refused FEN it writes the tellusererror line and plays the pending move. "new" forces, stops the search, resets maxDepth, sets up the start position, ends in kPlaysBlack and resets both clocks to defaultClock_. Anything I transcribe slightly differently would change behaviour without warning.

A test should send each command word and check the return code and any output. That covers pong ordering with and without an id, sd with an empty argument, level's echoed "# mps=" line, and go returning kThinking or kDone. An empty line and an unknown word should both still get the unknown-command reply, and a move token should still reach UserMove ahead of table lookup.